The firmware list sometimes hides newer firmware. Version keys are split at dots. All-digit parts compare by number, and every other pair compares by code point. With keys like "1.9", "1.10" and "1.2a" this makes a cycle, so sorting can put any key first. A camera on 1.9 may then be shown only its own version, even though 1.10 exists. I want a version order with no cycles over any text. It should keep 1.10 above 1.9, "02" equal to "2" and "1.x" above "1.10", and place mixed parts like "1.2a" sensibly. Tests should prove the ordering laws hold.

Today compareNormalised splits both keys at '.' and compares parts pairwise. If both parts are pure ASCII digits it uses compareDigitRuns, which compares by value without converting, so nothing overflows. Any other pair goes to compareCodePoints. Mixing these two rules is what breaks things. "2" < "10" by value, "10" < "1a" by code point because '0' sorts before 'a', and "1a" < "2" by code point. That is a cycle, so std::sort in sortVersionsDescending is undefined on such input. For the catalogue "1.9", "1.10", "1.2a", the sort can put 1.9 first, and the list then stops at the camera's own version.

The fix I want is to read each part as a sequence of runs. A run is either a maximal stretch of ASCII digits or a maximal stretch of anything else. Digit runs compare by value through the existing compareDigitRuns. Other runs compare by code point. A digit run is older than any non-digit run, which keeps the old "1.x" > "1.10" expectation. If all shared runs tie, more runs is newer, so "1a" > "1" and "1.0a" > "1.0". Every text maps to exactly one run sequence, and each rule looks only at the two runs involved. That makes this a lexicographic order over a totally preordered run alphabet, so it cannot cycle.

I also considered a smaller fix: rank whole non-digit parts above all digit parts. That is consistent too, but it would make "1.2a" newer than "1.10", which reads wrong. Going run by run gives 1.10 > 1.9 > 1.2a, which is what people expect.

Checking the laws turns up a second flaw in compareCodePoints. It goes through toUcs4(), which turns every lone surrogate into U+FFFD. Two distinct texts with different lone surrogates then compare equal in the final whole-text fallback, which breaks the promise that distinct keys never tie. I'll walk the UTF-16 myself. A valid pair becomes one code point, and a lone surrogate keeps its own value.

For edge cases, empty parts from "1..2" or an empty string must not reach the run scan, which reads the first character. The compare loop only runs while both sides have characters left and then compares remaining lengths. A full-width digit is not an ASCII digit, so it falls into a non-digit run. Composed and decomposed accents should already meet after NFC. Ties like "1.0" versus "1.00" still fall back to whole-text code-point order. The header comment on compareFirmwareVersions needs to describe runs and state that the order is a strict weak order.

For tests, I'll rename the order test to speak of digit runs and add pairs: "1.10" > "1.2a", "1.9" > "1.2a", "2" > "1a", "1a" > "1", "1.0a" > "1.0". A dedicated test checks that the old 2/10/1a triple breaks no law and that the three-key sort comes out 1.10, 1.9, 1.2a. A generated test uses a fixed seed to draw 30000 triples from a small pool. The pool is built from digits with leading zeros, letters, dots, both accent forms, a full-width digit, a character beyond the BMP and lone surrogates of both kinds. Each triple runs through a shared law-checking helper. I'll add a catalogue case where the mixed key is filtered out, and a select-screen test showing 1.10 above 1.9 with the new marker.